When a game is played between two machines, the combats of the shock phase can start while the display on the machine where the orders were given is still playing a walk those orders set going. That walk ends with what it triggers, such as a reaction volley or a withdrawal, so part of the leader's activation gets decided after the combats have begun, and the two machines can disagree on the order of events. On that machine, combats should wait until the display has finished. The network wait must also not stall while they wait.

Today `PerformShockAtRest` goes over the queued tasks when the battle is not decided. It looks for `PerformShock` copies still on their way to the buses above and below the layer, which make it busy, and for a request already queued to the layer itself. If busy, it asks again once, unless a request is already queued, and returns. Otherwise it calls `performShock` straight away. There is a gap here: when a request to the layer is already queued but nothing is busy, it still performs the shock now, and the queued request follows later. The display is never consulted, so a walk still being animated locally cannot hold the combats back.

The layer has no view of the display, which belongs to the shell. So the layer gets a predicate, `displayOwesAReply`, that the shell supplies and that is false when unset. The check happens only where it matters: between two machines, when the active group's leader is local, and when the display owes a reply. The other machine plays what it is told, in the order told, so it must not wait. For the wait itself I use a clock timer instead of re-posting `PerformShock`. Re-posting would keep the task queue permanently non-empty and turn into a busy loop. A timer that simply looks again is cheaper. Its rate, `RestLookRate` of 10, is slower than the display's own steps, so this timer never sets the pace of the program's clock. When the timer fires and the display is still busy, it does nothing. Once the display is done, it goes back through `PerformShockAtRest`, which checks the queue again.

There are a few edge cases. `PerformShockAtRest` kills its own timer first, so repeated entries never stack timers. `endCombatPause` also kills it, so a pause that ends cannot leave a stray look behind. An already-queued request now always wins and the function returns, which closes the double-shock gap. A decided battle skips all of this. The shell must clear the predicate in its destructor, because the closure captures the app.

Other code has to change too. The network loop in `waitForTheOtherMachine` treats "no queued tasks and no events" as still and then blocks on sockets. While the combats wait on the clock, that would stall the very timer that has to fire. So a query, `restAwaited`, which scans the timer slots for this callback, has to count as not still. `ShockPhase` also has to tolerate a rout that reports its end before its battle has listed it. This can happen when a rout is shown at once within the blow that breaks the unit. It also has to go on only after the whole set of battles is listed. The same applies when the combat list is empty and `CombatDone` is sent directly.

A test should set up two machines, with a local leader whose orders start a walk that ends in a reaction volley. It should check that the combats start only after the display stops owing a reply. While waiting, `restAwaited` should be true, and it should be false afterwards. The remote machine, or a machine with no display predicate, should never arm the timer. `endCombatPause` should clear the timer. And a queued request should not lead to two shocks.